Several test sources no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, trailing comments in the hostile-share case struct are misaligned, and some lines run past the column limit, including the name generator passed to INSTANTIATE_TEST_SUITE_P. Case tables mix one-field-per-line and packed layouts. A formatter run or style check therefore flags these files, and the noise gets in the way of later reviews. I want the files brought into the project's style with no change to what any test checks, what it is named, or what it prints.

The hostile-share test builds a table of HostileCase entries in Cases(). Each entry has a name, a lambda that plants an entry in the share, the entry name, the expected standard error, and the hosts the entry adds. Five entries have a multi-line lambda, so their braced initializers already break. After the lambda, though, the entry name, the message and the empty host list are packed onto one or two lines. The FolderNamedLikeASurveyFile entry even puts its entry name on the lambda's line. So the table mixes layouts. The using-declarations list TempFolder ahead of ChildRun. The trailing comments on entry and message are aligned to a narrower column than the one on added_hosts.

The cause is plain drift from the formatter's output, not a behaviour problem. I want the file to be exactly what the project's formatter produces. That way a later formatting pass or check leaves it untouched and real edits stay readable. The column limit appears to be around 120. The lambda returning std::string(info.param.name) inside INSTANTIATE_TEST_SUITE_P overruns it, so its body goes on its own line. Once one field of a braced case initializer has to break, every field gets its own line. Short cases such as BinaryFile, TenThousandShortLines and FourCharacterInfoFileName fit on one line and stay as they are. NameWithInvalidUtf8 is too long for one line, so it opens up fully.

I could hand-edit only the lines that look worst. But that leaves the file one formatter run away from another churn. It is better to take the formatter's output whole, including the sorted using-declarations and the realigned comments. The same applies to the companion test files. Their include blocks get sorted alphabetically, and long EXPECT_THAT and constructor lines get wrapped. For example, the Connection member and the kInfo14 constant in the import-order test wrap, and one Fails expectation fits on a single line again. I'll do these in the same pass so the whole test tree is consistent.

The main risk is changing a literal by accident. The expected messages contain escaped quotes, a "%/" placeholder that is probably replaced with the share path, and embedded "\n" endings. NameWithInvalidUtf8 uses the raw bytes "\xFF\xFE" in both the file name and the entry name, and NameWithANewline has an embedded newline in its name. Splitting a line must not split or merge any of these strings. Where the formatter breaks a long string in the other files, I need to check the adjacent pieces still concatenate to the same text. Reordering includes could in principle expose a header that relied on an earlier include. I'll watch for that at compile time.

Nothing else has to change. The HostileCase fields, their order, the case names and the comment wording all stay the same. The only visible difference in the struct is comment alignment. Sorting using-declarations and includes changes no lookup here, because each name is brought in explicitly.

For verification, the build should succeed and every parameterised suite should produce the same test names as before, such as Entries/HostileShareTest.StopsOrHandlesItAndLosesNoGoodRow/FifoNamedLikeASurveyFile. The same tests should pass or skip as before. Running the formatter again over these files should produce no further edits, and that is the real thing to pin down.